The meeting planner can't tell a place apart from a region that has the same name. A zone such as US/Pacific is easily mistaken for the Pacific region, and city names still show their underscores. The settings render should include a row like this, so the planner's layout and naming are checked against the names people actually pick.

renderSettingsPlanner builds its planner table from a Local Time row and then rows for New_York, Kathmandu, Santa Cruz de Tenerife and Chatham. None of these exercise the case where a zone's file name collides with a region name. Since names will now show with their region, as in "Pacific (US)", and with blanks for underscores, the render should contain at least one such row. I'll add a row named "Pacific" with the id US/Pacific, after New_York. That keeps the existing rows and their order, so only the new row shifts the layout.

The name change itself belongs elsewhere, probably in the planner's shownName and the zone tree's placeName. Here I only feed in data. The stored name stays the raw "Pacific", as the table has always stored it. The render test's reference image will probably need regenerating. The pane fixture's zone tree also needs a US/Pacific file, which is already being added.